Every format that unpacks LZSS sets the reference layout as a bare 0, 1 or 2 and the ring start as a bare 0xFEE. A reader cannot tell which bit split a number means without opening the decoder, and typing the wrong digit compiles silently. The layouts and the usual start position should carry names that say what they mean, and both the decoder and every format should use those names.

Right now `lzss_params::mode` is a plain int32_t whose comment only says "reference layout 0, 1 or 2". What each number means is known only from the switch in `read_reference`. Layout 0 takes the position from b0 with the high nibble of b1 and the length from the low nibble. Layout 1 reads a little-endian word as a distance back from the write position, with the length in its low nibble. Layout 2 takes the position from b0 with the low nibble of b1 and the length from the high nibble. I'll make these an `lzss_layout` enum in the header, giving each entry a comment that states its bit split, and keep the explicit values 0, 1 and 2. That way `mode` stays an int32_t, no stored behaviour changes, and `read_reference` can switch on the names directly. I'm choosing an enum over separate constexpr ints because it groups the three layouts and documents them in one place.

0xFEE is repeated in every format. It is LZSS_RING_SIZE - 18, so one longest copy of 18 bytes fits after it. I'll add that as a named constant beside LZSS_RING_SIZE. The formats that set mode = 0 explicitly, or leave it at zero (emv, egf), switch to LZSS_POSITION_LENGTH_LOW, mcg switches to LZSS_POSITION_LENGTH_HIGH, and every start becomes LZSS_RING_START. Format comments that give the start as 0xFEE should read 4078, its decimal value. Since no behaviour changes, the existing unpack tests should still pass unchanged. A static_assert that LZSS_RING_START equals LZSS_RING_SIZE - 18 would be worth adding.